Language entries are referred to by bare numbers, such as 45 + code, 233 or 75, all over the element-code helpers, the dialogs and the tests. No reader can tell which word is meant, and a typo is easy to miss. Every such reference should name the word it means, with no change to the text shown.

Today ElementWordEntry works out an entry from offsets. Codes 1–8 give 45 + code and codes 10–17 give 36 + code, so both land on 46–53. A closing code gives 45. Codes 20 and 21 give 233. Codes 30–35 give 181 + code and codes 40–45 give 171 + code, so both land on 211–216. FamilyWordEntry picks 75 or 76. The offsets hide the fact that the two code ranges share one run of panel words and one run of special-profile words. I'll keep that sharing and make it visible. Each range becomes its first named entry plus the code's offset within the range, and the closing, fixed and family words each get their own name.

This relies on the named panel entries staying consecutive from kPanel1x13, and the special profiles from kSpecialProfile1, so the shared header has to keep them in that order. The values must stay the same numbers, or every language file breaks. The element choice dialog's column table, the cost-line tables and the tests use bare numbers as well and should switch to the names too. A test should check a few codes per range against the words they mapped to before.